The diagnostic log builds its line timestamps and its default file name with snprintf into fixed-size char buffers. Several other places in the setup code build padded decimal or hex text the same way. We want to stop using the printf family for this kind of number formatting. The output must stay exactly the same: the same padding, widths and digits, so that existing log names and log lines look as they do today.

At present, DiagnosticLog::write formats the elapsed milliseconds with "%7llu.%03llu ". That means the seconds are right-aligned in seven columns with spaces, and the milliseconds are zero-padded to three digits. defaultDiagnosticLogPath builds "-YYYYMMDD-HHMMSS-pid.log" with zero-padded fields and an unpadded process id. I will replace both with a shared decimalText helper from TextNumber.h that takes a width and pads with zeros. The helper cannot pad with spaces, so for the seconds field I insert leading spaces by hand until the length reaches seven. Like %7llu, longer values are not truncated. The millisecond part uses width 3, and the date fields use widths 4 and 2. The pid is left unpadded. Once both uses are gone, <cstdio> can be dropped here. The side-name search, the Windows version text, the INI journal ticks and the private folder GUID digits move to the same helpers in the same pass.

The test should check that the helpers behave like the formatter they replace. Zero must still give at least one digit. Padding applies only when the value is shorter than the width, so wider values are never cut. Hex must come out in uppercase, and the full 64-bit maximum must format correctly. Each of these is worth a case.